Today the run's outcome per target exists only as text lines appended to the log. A host that wants a machine-readable report, or a console summary such as how many files changed, has nothing to work from. It would have to parse localized log lines. Those lines also carry no pass or table row, and targets that were skipped or visited a second time leave no trace at all. Every target in every pass should be reported to the host in a structured form. That form should include its row, its status, its count and which definitions matched.

The report writer turns each target event into a CR LF line of "[" name "]：" plus the status and the detail entries, and passes it to AppendLog. That log line is the only output. The data pass and the name pass just `continue` past rows that the settings do not select. The data pass returns quietly when a file was already visited. The name pass hands over an event only when its scan replaced something. So the host never learns about those rows. It also cannot tell which pass or which row of the ordered table a line belongs to.

I plan to keep ReportWriter as the single sink and have it hand each event on to the host through a new TargetDone callback. It will still print. Adding a second path alongside ReportWriter in each pass would duplicate the plumbing. The writer needs to know the pass, which it can record in BeginPass. It also needs the row and path, which each pass supplies through a BeginTarget call before its events. TargetStatus, TargetEvent and PassKind move to a shared header so that hosts can see them. That header also gains Skipped and VisitedBefore, plus the matched definition indices and the name pass's new name. The log must look as before. Skipped and VisitedBefore produce no line, and neither does a name-pass NoMatch. A data-pass NoMatch keeps its line. When the host reports paths, the line uses the full path instead of the last component.

The scanners probably need to supply `matched`, which still needs a look. Tests should pin down three things. First, every row in both passes reaches TargetDone exactly once with the right row and pass. Second, the log text is unchanged for the skipped and visited-before cases. Third, ReportsPaths switches the bracketed name to the full path.